Arrays ignore tie and container magic. Tying an array does nothing: fetch, store, push, pop, shift, unshift, extend, fill, exists, delete and length all act on the underlying storage, so the tie class's methods never run. Stores into linked arrays such as @ISA only fire the array's own set magic; the elements never learn which container holds them. A list assignment to @ISA should report once, not once per element. Clearing or undefining a magical array skips its clear magic. Tied and linked arrays should behave as users expect, matching how tied hashes already behave.

Every array primitive here works straight on AvARRAY, AvFILLp and AvMAX. Magic shows up in only three places. Zest_av_store and Zest_av_fill call Zest_mg_set when the array is set-magical, and Zest_av_undef strips the '@' arylen magic. Zest_av_len returns AvFILLp without condition. So a tie record on an array is never consulted, and its FETCH, STORE, PUSH and other methods never run. The hash side is gaining a tied path in its common routine: fetches hand back a lazily fetching element, stores copy into one, and exists and delete ask the tie. The array side should follow the same model.

Each public entry point will start by checking for a tie record. A small helper finds it: null unless SvRMAGICAL, then a Zest_mg_find for the tied kind. Element operations go through a tied element from Zest_tied_element with a null key pointer and the index as length. Fetch returns the slot of its LvTARG. Store copies the value into the element, runs set magic, frees the caller's value and returns null, because the tie keeps its own copy. Exists uses Zest_magic_existspack. Delete runs clear magic on the element, which probably calls DELETE and leaves the answer in it, then removes the tiedelem magic so the returned value is a plain scalar. Whole-array operations call methods directly through Zest_magic_methcall: EXTEND gets key+1, STORESIZE gets fill+1, PUSH gets the value, and POP and SHIFT return a fresh copy, or &ZS_sv_undef when the method gives nothing. UNSHIFT uses MCF_UNDEF_FILL with num arguments and croaks with a panic above 8, so the argument count stays bounded. Zest_av_len asks Zest_mg_size when the array is RMAGICAL. I expect mg_size falls back sensibly for non-tied magic, but that still needs a look.

Negative indexes are a separate concern. The plain adjust_negative uses AvFILLp, which means nothing for a tied array. A tied variant needs to add Zest_av_len(av)+1, so the offset comes from the size the tie reports. It returns false if the index is still negative, and each caller then bails out.

For linked arrays, the single Zest_mg_set in store becomes a pass over the upper-case magics. Each one puts the matching lower-case element magic on the value, with the array as object and the key as length. The value's set magic then runs once. I only link when the element kind has a vtable. Otherwise the element would hold a reference to the array with nothing to run, which is a pointless reference loop. Under ZS_delaymagic, @ISA magic sets DLY_ARRAY_ISA instead of running the array's set magic, so a list assignment reports once. Zest_av_clear gets the same treatment: it runs the array's clear magic unless ZS_delaymagic is active and the first magic is @ISA, in which case it only records the flag. Zest_av_undef on a tied array truncates through Zest_av_fill(-1), which sends STORESIZE 0. It skips clear magic in that case and runs it otherwise. It also removes the arylen magic by its named constant instead of the literal '@'.

A simpler route would be to leave tied arrays to the ops and keep this layer plain. But pp code, list assignment and the hash-style callers all go through these functions. Routing the tie here gives every caller tie behaviour for free and mirrors Zest_hv_common.

Tests should use a tie class that logs its calls. They should check that $a[-1] on a tied array fetches index size-1, and that push, pop, shift, unshift with several values, $#a= and exists/delete each call the right method. Store must not keep the caller's scalar. Undef should send STORESIZE 0. A list assignment to @ISA should trigger a single method-resolution update, and element stores into @ISA should still take effect.